The benchmark's median and elapsed-milliseconds helpers are private to this one benchmark. A new benchmark for the background loading of dynamic tree rows needs the same statistics. Both should share one definition so their reported timings are computed identically and can be compared.

Today this benchmark keeps two helpers in its anonymous namespace. Median sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even, and 0 for an empty vector. Ms turns a QElapsedTimer's nsecsElapsed into milliseconds. The tree's QueryDone is getting a time slice, so it takes pending messages only every few milliseconds and not after every row. Measuring that needs the same median and millisecond arithmetic. Copying the helpers into a second benchmark would let them drift apart, so I am moving them into a shared BenchStats.h that both benchmarks include.

The header has to supply Median and Ms under the same names and with the same behaviour, including the empty and even-count cases. That way the existing calls here, and whatever ListMs and the reports rely on, compile and print exactly as before. The header probably also needs its own includes for QElapsedTimer, vector and algorithm. Whether this file still needs the algorithm include for other uses needs a look. A quick check should confirm that the median of odd, even and empty inputs is unchanged, and that this benchmark's output format stays the same.